The description of the whole-file write lock is written out twice: once where we ask who holds the lock and once where we try to take it. If one copy changes and the other does not, the holder check and the actual locking could describe different regions and disagree. I want a single definition of that lock, used by both places, with no change in behaviour.

Today `lock_holder` and the loop in `lock_opened_file` each build a zeroed `struct flock`, set `l_type` to `F_WRLCK` and `l_whence` to `SEEK_SET`, and pass it to `fcntl`. One uses it with `F_GETLK`, the other with `F_SETLK`. The zeroed start and length mean the whole file. The two must stay identical: `lock_holder` is only meaningful if it probes exactly the region the daemon locks. Right now nothing enforces that.

I'll add a small helper, `whole_file_write_lock`, that returns the struct by value, and call it in both places. A shared constant would not work, because `F_GETLK` overwrites the struct it is given, so each caller needs a fresh copy. Returning by value gives every call, including each turn of the retry loop, a new struct. The comment on `lock_holder` already speaks of "a write lock on the whole file", so the helper's comment can use the same words. Behaviour should not change, so the existing lock tests should pass unchanged. It is probably worth checking that a test still covers `lock_holder` reporting the pid of a process that holds the lock.